Some feed rations make the simplex loop run for minutes. These are rations where a formulator has typed a blend by hand, or has entered the same ingredient twice from two suppliers at one price. The guard against cycling never fires: the identical columns keep swapping places in the basis, and each swap reads as a tiny fall in cost, so the guard takes it for progress. Such a solve should end quickly. It should either reach a proved verdict or end plainly without one, and no solve should be able to pivot without limit.

Today `noteBasisChange` treats any drop of `objective()` below `lastObjective_` by more than 1e-9 times max(1, |lastObjective_|) as progress. On such a drop it clears `seen_`, turns `smallestIndexRule_` off and returns. Only when no such fall was read does a basis already in `seen_` switch on the lowest-number rule, or stall the phase if the rule is already on. The flaw is that `lastObjective_` moves only on a visible fall. Pivots that gain nothing, each read as a fall of a few tenths of a billionth, therefore add up until the sum crosses the threshold. At that point the memory of seen bases is wiped and the loop goes round again. The clearest source is twin columns, meaning ingredients with identical entries and an identical price. When one is basic, the other's true reduced cost is exactly 0. The rounded multipliers can still make it look slightly negative, so `GIR_VEKTOR` lets it enter and the two swap places over and over.

I will attack this from three sides. First, I remove the main trigger. In `build` I link identical ingredient columns into rings in column order. The test is exact equality of price, row indices and values, and columns already in a ring are skipped. Entering selection then refuses any candidate whose twin is basic. `twinInBasis` returns false for k ≥ n, so slack and artificial columns are unaffected. I prefer this to widening the 1e-9 tolerance, because a looser threshold would also hide genuine small gains on badly scaled rations.

Second, the guard needs memory that survives a fall. A basis fixes its levels and therefore its cost, so meeting the same basis again in one phase proves that every fall read in between was rounding. I keep a phase-wide set of basis hashes. It uses open addressing over plain words, so that the copies made by the entry-price searches stay cheap. A hash of 0 is stored as 1, since 0 marks an empty slot, and the table doubles before it is more than half full. If a basis comes back from this set that is not in `seen_`, I set `fallsDoubted_`, and from then on falls no longer reset the guard. While the lowest-number rule is on, only `seen_` counts, because the rule may legitimately pass through bases of the very stall it is ending.

Third, every solve gets a hard cap. `kPivotsPerSize` times (m + N) pivots are counted in `noteBasisChange`, or a test bound if `pivotBound` is set. When the cap is reached, `GIR_VEKTOR` stops once. `stopAtPivotBound` moves to the cheapest basis the phase read, tracked as `bestBasis_`, and tries `settleExactly` if `proveVerdicts` is on. If that fails, it restores the reached basis, whose inverse is still valid, and ends with `stalled_` set and `lopti` false, so the solve has no verdict.

Each place that restarts a phase must now also clear the phase set, `fallsDoubted_` and the best basis. Those places are `build`, `driveOutArtificials`, `refactorise` and `restartAfterStall`, and each currently repeats four reset lines. I will fold them into `restartCycleGuard`. `build` must also reset `pivots` and `pivotBoundReached`.

Tests should cover several cases. A ration with twin ingredients should solve without engaging the guard repeatedly. Blended rations drawn from the benchmark stream should finish, with their verdicts matching GLPK. With a small `pivotBound`, a test should check that `pivotBoundReached` is set. It should also check that the result is either an exact verdict from the best basis or no verdict at all, never a wrong one. `pivotBound` must be reset afterwards.